The device-manager test that starts the udev source only checks that the mounted count is at least zero, so it cannot meaningfully fail. Its result also depends on the machine running it. A test that asserts nothing misleads readers about coverage and should go.

UdevSourceStartsWithoutFailingWhereverItRuns builds a KorvoUpdateDeviceManager with only KorvoUpdateDeviceManager::udevSource(), sets a Recorder as delegate, calls addObservers, spins for 50 ms and then expects recorder.mounted to be at least 0. The Recorder counter probably only ever increments, so that expectation holds whatever happens. The real behaviour depends on whether the host has udev and on what devices happen to be attached. A reported pass therefore says nothing about the udev path, and it costs a short spin on every run.

I considered tightening the assertion instead. But any concrete expectation about mounts would depend on the environment and would be flaky, so deletion is the honest option. The FolderMonitor tests above it stay as they are, since they drive a controlled folder and wait for definite counts. Nothing else in this file has to change. If udev coverage is wanted later, it probably needs an injected fake event stream rather than the live system.